Two test files each build "timed" measurement blocks: a run of B = 1 mT samples, 10 ms apart, with matching millisecond and nanosecond timestamps. One has its own `timed` helper and the other repeats the same loop inline in its `feed` driver. I want a single shared definition that both use. Then a change to how test samples are stamped happens in one place, and the two suites cannot drift apart.

Right now `feed(count)` keeps a static `next` timestamp. For each block it creates a `CMeasureBlock` with ten `CFieldIntensityResult` samples. Each sample gets Timestamp from `next`, TimestampNanosecond as `(next % 1000) * 1000000`, and Bz and B set to 1. `next` advances 10 ms per sample, and each block goes to `OnNewMeasure`. The other suite's `timed(startMs, count)` does exactly the same thing, computing each sample as `startMs + 10 * i`. Since the two match, I'll move `timed` into a support header next to OperationCore and RecordingPrompt. Both files will include it, and the other suite will drop its local copy.

In `feed`, the inner loop becomes `timed(next, 10)`, and `next` advances by 100 per block. Ten samples at 10 ms steps means 100 ms per block, so the timestamps stay the same. That includes the static carry-over between calls, so successive feeds still continue the timeline without overlap. With `count` at zero nothing is fed, as before. This file no longer uses CFieldIntensityResult directly, so its include can go. The shared header probably has to include that model header itself. The other suite still builds samples in `block()`, so whatever it needs for that stays. No new test is needed. The existing mapping and measure tests should pass unchanged, which shows the helper produces what the inline loop did.